When the runtime wraps a pointer into memory owned by another Python object, such as an element or view inside a container, the resulting proxy does not keep that object alive. If the container is dropped first, the proxy dangles. Pointer objects need to be able to hold a reference to their owner for as long as they live, and the test hook module needs a way to build such objects so the behaviour can be tested.

Right now SwigPyObject_NewPointerObject takes a pointer, a type and flags, and it builds a proxy through SwigPyObject_New. The proxy has no link back to the object whose memory it points into. proxy_dealloc releases `next` and the capsule, and nothing else. I plan to give SwigPyObject an `owner` field, placed after the four fields that every runtime sharing the capsule reads, so the shared layout stays as it is. SwigPyObject_New will set it to null. A four-argument overload of SwigPyObject_NewPointerObject will take a reference to the owner, and the three-argument form will forward with nullptr, so existing callers don't change. In dealloc I release the owner only after the own==1 destructor path has run, because destroying the pointee may still touch memory the owner holds. A null pointer still returns None without taking any reference.

For tests, the hook module gets make_owned_pointer(type_name, address, flags, owner). It uses descriptor_arg, and for an unknown name it sets LookupError itself. A test should check that the owner's refcount goes up while the pointer object lives, drops back when the object is freed, and that address 0 returns None.